Walking an entire tag in key order, as a report over every record does, is much slower than it should be. Each step of a cursor appears to do far more work than moving to the neighbouring entry in the same leaf. Separately, if re-reading the index from disk fails partway through, the in-memory index can be left holding some of the tags, and later calls then run against that partial state. Full-tag walks should be fast, with a benchmark to track them. A failed reload should leave no tags at all, whether it happens on its own or while an update is being abandoned.

Today every call to `next()` or `prev()` goes back through the tag and then through `settle`. That calls `mdx_.node(t, leaf.page, t.depth - 1)`, which goes through `ensureDepth` and `loadBlock`, and only then copies out the key and record number. On that route page validation costs more than it should. `node`, `ensureDepth` and `checkSubtree` each build `"tag " + t.info.name` just to hand `checkPage` a `const char*`, and `loadBlock` validates again. That string is allocated on every block access even though the page is almost always fine.

My first step is to split the bounds test out of `checkPage` into a small inline `pageInFile` in the class, using the same condition as today: page at least `kFirstDataPage`, below `endPage_`, and at least `ppb_` pages before the end. The hot callers then test `pageInFile` first and call `checkPage` only when it fails, so the message string is built only on the error path. Because almost every caller already has a `std::string`, `checkPage` takes one directly and the `.c_str()` round trips go away. The error text stays the same.

The larger gain is in the cursor. `settle` keeps the leaf `BlockPtr` and the tag's `itemLen`. `next()` and `prev()` first check whether the generation still matches and a leaf is held. If so, and the neighbouring index is inside that leaf, they step the index and copy the entry without looking anything up. At a leaf edge, or once the generation has moved, they fall back to the existing path. `settle` resets the held leaf before it checks whether positioning succeeded, so a failed positioning never leaves a stale block behind. Holding the shared pointer keeps the block alive even if the cache evicts it, so correctness depends on the generation check. I still need to confirm that every write and every reload from disk advances the generation.

In `loadFromDisk` the clearing of `cache_`, `tags_` and `infos_` moves to the very top, and tags are collected in a local vector that is moved in only after all of them load. A failure in the header, or in any tag, then leaves no tags rather than a prefix. That lets `abandonUpdate` drop its own `cache_.clear()` and its catch-block clearing. It also drops the save and restore of `marked_` around the reload. Before relying on that, I need to confirm that `loadFromDisk` leaves `marked_` as `abandonUpdate` expects.

Tests should walk a full tag forward and backward across many leaves and compare the result with positioning one key at a time. They should modify the index mid-walk and check that the cursor refinds correctly, and make a reload fail on a later tag and check that no tags remain. A `BM_WalkAll` benchmark over the million-entry index will track the walk speed.